Every tqctl subcommand (register, status, convert, error, list, select, deselect, remove, save, script) gets the automation object from the host and then leaves it alive after the command returns. The object is only torn down later, once the module's own state may already be gone. Because the object closes its files and releases the editing mutex on the way out, that teardown should happen while the module is still intact. Each command should end by letting go of the object it used, whatever exit code it returns.

Each Run* entry point simply returns SomeCommand(GetHost(), args). The host creates the automation client on first use through GetObject and keeps it in m_client, and nothing releases it when the command finishes. Cleanup therefore depends on when the host itself is destroyed, and that is probably after the module's state has been torn down. The object's shutdown work, closing files and releasing the editing mutex, then runs against state that may no longer exist. The fix needs two things: a way for the host to drop the client on demand, and a point where each command calls it.

On the host side I add a ReleaseObject member that calls m_client.Release(). I would rather not change the ten command functions themselves, because each has several return paths and the early ones would be easy to miss. Instead I add a small helper in this file's anonymous namespace. It takes the command function pointer and args, calls the command with GetHost(), releases the object, and returns the saved exit code. Every Run* then becomes a one-line call through that helper, and the exit codes stay exactly as they are now. If a command never asked for the object, the release is probably a no-op. That is worth confirming in Release. Exceptions escaping a command would skip the release, and a scope guard would cover that case. I still need to check whether the commands can throw at all before deciding it is worth adding.

A test should run a command that opens the object and then check that the editing mutex is free and the files are closed as soon as the Run* call returns. It should also check that the exit code, including kExitFailed, passes through unchanged.